The query helpers take their SQL from a text field on the database session and report whether a read found anything through a separate status string ("0" or "9"). Results come back through an optional out-parameter. As a result, every caller has to set shared session state before each call, and a statement left over from one call can silently run in the next. I want the SQL and its parameters passed with each call, and the rows handed back directly. Whether a read is empty should be read from the rows themselves. The reconnect tests should keep proving the same recovery behaviour.

Today the reconnect tests drive reads and writes the way the rest of the program does. They assign `session.SqlText`, then call `OpenQuery(session, rows, params)` with a `std::optional<platform::odbc::ResultSet>` out-parameter, then inspect `session.QueryStatus` for "0" or "9". The `insert` helper writes `SqlText` too. That is why the silent-network test has to set the SELECT text again after the transaction block: the earlier insert overwrote it. The hidden state is a trap. Any helper that runs a statement changes what the next bare `OpenQuery` call will execute, and nothing at the call site shows it.

The status string has a similar problem. It is a second channel describing the same fact the result set already knows, namely whether it is at its end. A failing query leaves the old status and the old result set in place, so a caller that reads the status after an exception sees stale information. I would rather have `OpenQuery(session, sql, params)` return the result set and `ExecuteSql(session, sql, params)` take its statement directly. Emptiness is then just `rows.atEnd()`. I could instead keep `SqlText` and clear it after each call, or keep the out-parameter and drop only the status. Either would leave callers juggling session state or pre-declared optionals, so neither is worth it. The search query should likewise return its own object whose `rows` can be checked in place, instead of filling an optional `OwnConnectionRows`.

One edge case matters in the timeout test. Writing `rows = OpenQuery(...)` inside a lambda that throws means the assignment never happens, so `rows` keeps the result from the first successful read. That matches what the old out-parameter promised on failure, but now it follows from ordinary C++ semantics. The test also needs `ResultSet` to be move-assignable, and I still need to confirm that holds. Separately, I need the reads inside `reconnects` to assign into a variable declared outside the lambda, so that the later `value(0)` and `atEnd()` checks see the new connection's rows.

Beyond this file, every caller of the old signatures has to move. The maintenance screen's `centerName` and `partnerCodeUsed` helpers set `SqlText` and read the optional result. `SearchByCenter` compares `QueryStatus` with `QueryStatusEmpty`. The save path builds parameter vectors for a statement held in `SqlText`. These should probably go behind a small store for the pair table, so screen code stops composing SQL at all. The query-operation tests that existed only to pin `QueryStatus` behaviour lose their subject and should go. The remaining ones should pass SQL inline.

In this file the insert helper passes its statement directly to `ExecuteSql` and still expects one row affected. The first reconnect test keeps one `select` string for all three reads. It checks the following in order:
- After a restart, the first read reconnects and yields a centre name for C001.
- After a second restart, the search query on its own connection is non-empty for C002.
- A read for NO-SUCH then reconnects and is at its end.

The in-transaction test still expects the listing to throw `OdbcError` without reconnecting, and the commit to throw `DatabaseError`.

The tests should pin these same outcomes without any status string:
- Reads reconnect after a restart and return real rows.
- A stalled network fails with HYT00 and then 08001 within the configured time-outs.
- Once the proxy resumes, a read reconnects and is not at its end.
- The stored pairs equal the snapshot taken before, so the change that met the silence was never written.